When the database repair runs under a progress bar, the bar does not reliably reach 100% even though the repair succeeded. The repair can end well in three ways: the file checks out sound, its damaged indexes are rebuilt in place, or the file is copied whole into a new one. Some of these endings can leave the bar partway. Users should see a full bar whenever a repair ends well, because a bar left short reads as a job that stopped or failed.

Repair_Database_File reports its progress through a JobSteps object tied to a ui::JobControl. Its steps are probably laid out for the longest route: check, then reindex, then copy into the new file. A run that takes a shorter route likely returns early, after the check for a sound file or after an in-place reindex, without using up the steps it skipped. The bar then stays wherever that route stopped.

I would rather make every successful return finish the remaining steps than re-weight the steps for each route up front. Which route a run takes is known only once the check has run, so weights fixed at the start can't follow it. Finishing at each successful exit, or in one place that all of them pass through, covers any outcome added later. A failed repair should not be pushed to 100%, so this applies only where the result is ok. The Rebuilt route probably already ends full, but it belongs in the test so that it stays that way.

The test should loop over the three outcomes. For each one it builds a fresh 30-animal Rabbits.mdb and removes any C_Rabbits.mdb left by the previous case. It then spoils the file as that case needs: nothing for Sound, damageIndex for Reindexed, and a view that forces a whole copy for Rebuilt. It runs the repair with real steps and asserts that r.ok holds, that the outcome is the expected one, and that job.progress() is 100. SCOPED_TRACE names the failing case, and the test file needs the LongJob header for JobControl.